Three places read the calling thread's processor time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly, each converting by hand. I want one shared platform way to read it, so that the reading lives in one place and each caller only converts to the units it reports.

Today threadProcessorMs in this file fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and builds milliseconds from tv_sec and tv_nsec. The test helper threadCpuUs and the telemetry launch code's threadProcessorMicros each do the same thing in microseconds. That is three copies of a POSIX call and its arithmetic. I will add a platform function next to the clock code that returns std::chrono::nanoseconds. Each caller then converts with chrono: a double millisecond duration here, duration_cast to microseconds in the other two. I keep it out of the Clock interface on purpose. A FakeClock has no meaningful thread processor time, so the header should say plainly that a FakeClock does not replace it.

In this file I swap the ctime include for platform/Clock.h. The result stays a fractional millisecond count, and the double duration keeps the sub-millisecond part. The telemetry code subtracts two nanosecond readings before casting, which truncates only once. A test should check that successive readings never go backwards and that they grow under busy work on the calling thread.